The CD audio player still builds its own Qt media player and audio output and links the media framework directly. That means the program pulls in the media back end even when nothing plays, and a system without it cannot start. CD track playback should go through the same shared, on-demand media machinery as other playback, and simply do nothing when that is unavailable.

Right now PlayerCdAudioOutput::ensurePlayer creates a QMediaPlayer and a QAudioOutput the first time a track plays. It wires the player to the audio output and listens to mediaStatusChanged so that EndOfMedia calls trackEnded. The rest of the engine is moving its media framework use behind the media module, which is loaded through mediaModule() the first time something plays. This file is one of the last direct users of QMediaPlayer and QAudioOutput, so those includes have to go. The player has to become a MediaBackend made with module->createPlayer(nullptr). I keep ownership in a unique_ptr because the backend has no owner object. The end-of-track hook becomes the backend's ended function, which still forwards to trackEnded only when it is set. The audio output and the ordering comment move into the module's Player, so the class here holds a single pointer.

The new edge case is that mediaModule() can return null when the module fails to load. In that case ensurePlayer returns false, and playTrack returns before touching player_. The other methods that use player_, such as stop and pause, still need a look to make sure they cope with a null player. A test should check three things: playTrack with no module loaded does nothing and does not crash; a track's end calls trackEnded exactly once; and a second playTrack reuses the same backend.